An administrator who deploys with the silent switch `-s` can still get a message box at startup. This happens when the setup API cannot be bound, or when the command line holds a wrong switch. Such a box blocks unattended deployment. A silent run should fail with its usual exit code and show no window.

The startup cases cover a setup API DLL that lacks SetupDiGetINFClassA. That run shows an error box with the "Cannot get addr of" text and exits with 2. Silent mode is spreading through the flow: MsgBox now takes a default answer, the license is taken as accepted, and the proposed options are taken without the dialog. Startup is different. The setup API is bound and the command line is parsed before the run state says silent, so those errors would still pop a box. I want `-s` looked for on its own, before binding and before full parsing. Parsing everything first would not help, because the parse error itself must already know it is silent.

Two cases pin this down. The partial setupapi.dll with `-s` must show no box and still exit 2. A script run with `-s -x` must show no box and exit 1, the failure code from the exit-code comment in the header. Both keep "logs:0", as the existing setup API cases do. The test has `-s` before the bad switch; whether the order matters still needs a look.